The command-loop benchmark can only measure the library's session: it opens a telnet, UDP or serial session, runs the command N times and prints latency, throughput, CPU and peak RSS as one JSON line. There is no baseline for the same single-process loop, so it is hard to tell how much of the cost comes from the library itself. I want the benchmark to be able to run the same telnet loop through the plain raw telnet client, with immediate ACKs, and report its results in the same JSON shape. This should be possible for telnet only, and everything else should behave as it does today.

Right now main parses --telnet, --udp or --serial, plus --count, --command and --immediate-reads. It then builds a LibrarySession for the chosen transport and records the peak RSS before the loop. It times each session->send call into a LatencySamples and counts any result other than MPDLL_OK as a failure. Finally it prints one JSON object with transport, count, failures, p50, p99, cmd_per_s, cpu_us and the RSS before and after. Only the library path is measured. A baseline needs a path that skips the library but keeps everything else the same: one process, the same timing helper, the same RSS probe and the same output.

The support code already has raw clients, probably in raw_clients.h, including a RawTelnetClient. I plan to construct it with port and true, since the second argument probably turns on immediate ACKs; I should confirm the constructor's meaning before relying on it. I will call login with kUser, kPassword and kPrompt, then time round_trip(command) in a loop. round_trip appears to signal failure with a negative return, so a result below zero counts as a failure. That differs from the MPDLL_OK check used by the library path, and I should check the return convention in the header. Keeping the raw path inside this same binary, rather than pointing at a separate raw benchmark, is the point: process layout, allocator state and the measurement code all stay identical.

To keep the two outputs exactly comparable, I'll move the printf into a small print_result helper. It takes the transport label, count, failures, the samples and rssBefore, and reads peak_rss_kib itself at print time. The library path calls it after session.reset(), as it does now. The raw path passes the label "raw_telnet", so downstream tooling can tell the rows apart while the keys stay the same.

The raw loop goes in its own function, run_raw_telnet, and main returns into it early, before any LibrarySession is created. That way library setup never touches the baseline's RSS numbers. rssBefore is read after login, which matches the library path taking it after the session opens. If login fails, I print a small JSON error object and return 1, so a script parsing stdout still gets valid JSON. The exit code follows the same rule as before: zero only when failures is zero.

--raw only makes sense for telnet. I'll reject raw combined with any transport other than telnet through the existing usage() path, which returns 2. The usage text and the header comment should mention the new flag. --immediate-reads is a serial option, and the raw check rules out serial, but --telnet --raw --immediate-reads is still accepted and the flag is ignored. The raw client object lives until the function returns. Unlike the library path, it is therefore still alive when the final peak RSS is sampled, which is probably fine because peak RSS is a high-water mark either way. A count of 0 still passes validation. In that case the samples are empty and their behaviour on empty input is unchanged.

A test should run the binary with --telnet PORT --raw against the test server. It should expect one JSON line with transport "raw_telnet" and the same keys as the library run, failures 0 and exit status 0. It should also check that --udp with --raw, or --serial with --raw, exits with status 2, and that runs without --raw produce exactly the same output as before.